The settings window has no way to configure the screenshot and upload side of the plugin. The capture-related settings pages exist, but nothing loads their values into the controls or saves them back. Their buttons and sliders also do nothing when clicked or dragged. Users who want to change how screenshots are captured or uploaded cannot do it from the dialog. The capture pages should load with the window, save with OK, and respond to input like the other pages do.

Right now Tsettingswnd builds its pages and controls in the constructor, sets the fonts and the trackbar ranges, and shows the General page. Its HandleMessage routes BN_CLICKED for the hotkey boxes and the other buttons, and handles WM_HSCROLL only for tbZoomSize and tbZoomTrans. No part of the window owns the capture pages' controls, and there is no hook that loads or saves their values. The missing piece is an owner for that logic.

I would rather not add another pile of cases to this already long window, so I'll put the capture pages in their own class, TCapturePages, built from the settings window itself. The header only forward-declares it and holds it in a unique_ptr, so this file includes capture_pages.h. The window exposes LoadCapturePages and SaveCapturePages callbacks, which probably sit on the side that drives loading and saving. I assign them lambdas that forward to the object's Load and Save, so the existing load/save path picks the pages up without knowing the type. The object has to be created before ShowPage runs.

For routing, clicks go to capture_pages_->Clicked(id) before the hotkey-box and other checks. If it claims the id, the handler returns straight away, which means its ids must not overlap kHotKeyBox0..+4 or the OK/Cancel ids. WM_HSCROLL forwards the trackbar handle to Scrolled after the zoom handling. Both calls are guarded on capture_pages_ being set, because messages can arrive during construction. A test should check that the capture values survive a load/save round trip and that the existing hotkey and zoom controls still behave as before.